When the file digest command is given a name it cannot open, the error box shows only "Error", the name and "Ok". The user cannot tell a missing file from a folder or an unreadable file. The notice should also say why in a short phrase, such as "Not found" or "Not a file". The single Ok button should stay, and the digest should still not poll.

Today a failed open in the digest path leads to one ShowMessageBox call. Its texts are "Error", the file name and "Ok", with message number 3 and one button. The cause of the failure is lost, so a directory such as "." and a name that does not exist produce the same box. I want the digest code to find out why the open failed and pass that to ReportFileError as a problem kind. The shared reporter should add one reason line between the name and "Ok". A caller that has no reason can pass an untold problem, and the box then keeps its old three-line form. That is better than guessing a reason or adding a separate message per caller.

Edge cases matter. An empty name, a missing file and a path under a missing directory should all read "Not found". "." should read "Not a file". The digest test should check four texts, the name in slot 1 and the reason in slot 2. It should keep checking that there is only one notice and no poll. The registration test should cover every problem kind, including the untold one with no reason line. Other callers of ReportFileError probably need updating too, and that still needs a look.